The chat-send test that checks an online text leaves in the next datagram currently opens, binds, polls and closes its own loopback UDP socket, using raw POSIX calls directly in the test body. This duplicates plumbing that other tests probably also need, clutters the test with socket details, and leaks the descriptor if an assertion fails before the final close. The test should instead use the project's shared loopback receiver for capturing datagrams, so it reads as a statement about chat behaviour, cleans up reliably, and no longer depends on the socket headers.

Today OnLineTheTextLeavesAtOnceInTheNextDatagram builds a nonblocking SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and points w.UDPclient at it. After Send, it spins RunMainLoopUntil with recv into a 2048-byte buffer for up to 5000 ms, resizes the buffer, and checks ChatOf. The socket is closed only on the last line. Because ASSERT_EQ on bind and ASSERT_GT on the received length return early, a failure leaks the fd. That early return is the main weakness, and the boilerplate hides what is actually being tested.

I will switch to the shared loopback peer header and instantiate BasicLoopbackPeer with std::vector<uint8_t> as the payload type, so the datagram arrives in the shape ChatOf already takes. I assert Bound() in place of the bind check, take the port from Port(), and call Wait(5000), which probably pumps the main loop the same way and returns an optional that is empty on timeout. I fold the old "got > 0" check into a single assertion that the optional holds a value and the value is not empty, which keeps the same strictness. Cleanup belongs to the peer's destructor, so the trailing close goes away, and so do the arpa/inet, netinet, sys/socket and unistd includes, since nothing else in this file uses them. I still need to check that the helper binds to 127.0.0.1, because Host stays "127.0.0.1", and that Wait really drives the GTK main loop. The datagram is produced from within that loop, so a plain blocking wait would stall until the timeout.

The assertions themselves stay the same: the chat text matches, EpacketTX grows by exactly one, and Echatmsg goes back to the hold colour, and the test still unchecks CBonline at the end. The test keeps pinning the original behaviour, with the periodic position datagram pushed out of the way by SetInterval(100000).